A job has only one maximum gap, but building codes often allow a different limit on the open side of stairs. Jobs should carry an optional stairs limit that survives switching between inches and millimetres, rounded down like the level limit so it never grows. Converting also rounds values silently today. The user should learn how many values rounding moved and by how much, so a changed job is not trusted blindly.

Today convertedTo takes a job and a unit. It runs each measurement through convert, which swaps in the converted text when there is one and records nothing. The existing test converts a job to millimetres and back and compares strings. It cannot tell an exact conversion from one that rounding moved, and the job has no stairs limit to carry.

I am giving convertedTo an optional report pointer. Each convert reads the value before and after, maps the result back into the source unit and counts a value as rounded only when the difference goes beyond a tiny relative tolerance, so float noise from exact conversions is not counted. The report keeps the count and the largest change. The stairs limit converts with Rounding::Down, like maximumGap, and only when hasStairsLimit(job) holds. A null optional is left alone. Passing a pointer keeps the existing callers unchanged.

The test gives the job a stairs limit of "4", which must become "101.6" in millimetres and "4" again on the way back. Going to millimetres, nothing should count as rounded. The test's own comment says a 3.9 in value lands exactly on 99.06 mm. On the way back only that value moves, down to 3 7/8 in, which is 98.425 mm. So the report should show exactly one rounded value, with a largest change of 0.635 in the source unit. The test compares that within 1e-9. The job-file tests and the form's presets also need to handle the stairs field.